The sources no longer match the project's clang-format style: lines run past the column limit, trailing comments are aligned by hand, and templates and wrapped calls follow mixed conventions. Reformat everything so a formatter check passes and future diffs carry no whitespace noise, with no change in behaviour.

In this header, metatileTableOffset is a one-line constexpr function whose signature and body together run past the column limit. The limit is probably 120, judging by how the other files are being wrapped. Its neighbour mapOffset is shorter and still fits, so only the first one needs to change. I could hand-wrap its arguments, but then the formatter would undo my choice. I'll let clang-format decide, and for a short function that is too long it moves the body into a braced block. Elsewhere the same run realigns trailing comments to two spaces, joins template heads onto their declarations, spaces empty braces and rewraps long calls and arguments.

I'm running the formatter over the whole tree, not file by file, so that nothing is left behind. I'm not touching any expression by hand. Nothing here changes meaning. The check is that the build and the existing tests behave as before, and that a format check then reports the tree as clean.